When a line's script sits in a blocking wait, it only notices an abort, a state change, newly delivered keys or the interpreter's quit, reload, closing and stop requests at the next poll step. Reaction time therefore depends on the step size: a hang-up or a pressed key can go unanswered for a whole step, and shortening the step costs wasted wake-ups. Waits should end as soon as another thread changes something they look at, while keeping the same results: false when interrupted, true when the time runs out. Delivering keys into a line should also keep its buffer and key count consistent.

Right now BlockingWait::Sleep loops: it checks Interrupted(), returns true once ms reaches zero, and otherwise sleeps min(ms, stepMs) on the call's clock. Between checks nothing can reach the script thread. SetAbort and SetState just store into their relaxed atomics, and the sleeping thread sees the change only when its current step ends. So the latency of every wait is bounded only by stepMs.

I want the script thread to sleep on something other threads can signal. I'll give TagKvCall a mutable platform::WakeEvent with a const Wake() accessor and rebuild Sleep on platform::WaitUntil, passing the event, the clock, ms, a predicate that records Interrupted(), and stepMs. The step stays as an upper bound on polling rather than being dropped. That matters because not every condition a wait checks will necessarily notify, and a periodic re-check covers any path I miss. The stepMs == 0 guard mapping to 1 stays. Sleep returns !interrupted. I still need to confirm WaitUntil evaluates the predicate before waiting, so that ms == 0 keeps the old behaviour of one check and then returning true.

SetAbort and SetState will switch to exchange and notify only when the value really changes. That avoids waking the script thread on redundant stores, such as setting abort to 1 twice. Keys need a single entry point. AppendKeys measures the current buffer with strnlen bounded by kMaxKeys, copies as many new keys as fit, terminates the buffer, sets keyCount to the new length, notifies only if something was taken, and returns the number taken. Writing the terminator at keyBuf[len + take] needs a buffer of kMaxKeys + 1, which I still have to check. The places that currently write keyBuf and keyCount directly from other threads need a look so that they all go through AppendKeys. The interpreter's quit, reload, closing and stop setters must notify Wake() as well, or waits will still react only at the step. The header comment should say which changes notify.

Tests should cover the following. A SetAbort(true) from another thread during a long Sleep with a large stepMs returns false well before the step elapses. An uninterrupted Sleep under a fake clock returns true after ms. Repeating SetAbort or SetState with an unchanged value does not notify. AppendKeys truncates at kMaxKeys, reports the count taken, keeps keyCount equal to the buffer length, and does not notify when nothing fits.